When a running program writes to a failing storage or network device, the user gets an error box but the program keeps running. A program writing in a loop then raises box after box. The run should stop, and the box should say so.

Separately, the storage settings dialog has no message for a folder that does not exist. It should warn the user and cancel the action.

Today makeMessage fills a template from kMessages and returns a MessageBox. Nothing lets a caller add anything to that text. The main window will hear of a failure before the box is shown, through the forms' deviceFailed signal, and it stops the CPU if a program is running. The box then needs a closing line saying the run stopped. I'd rather not add a second variant of every device message template, so I'm adding a small function, withRunStopped, that appends "\nВыполнение программы остановлено." to the text of any box. One edge case: NetPortNotNumber is the user's typing slip, so the main window skips it.

I'm also adding a FolderNotFound template (a warning with an OK button, with %1 as the folder) for the storage settings dialog, which now takes the message service. The template goes at the end of kMessages so its order matches the enum. kMessageCount becomes 25, which the static_assert checks. A test should check that a shown failure box ends with the appended line.